When a card reader's driver throws, for example because the swiper's serial port or the SLE4442 contact reader disappears, the card reader wrapper catches the exception and answers as a plain failure. The reason is then lost. The operator sees "刷卡器初始化失败!" or just a false return, and nothing in the program's error log says what the driver reported. The same silent swallowing happens when a visual card's face cannot be printed. Each of these failures should still be handled as a failure, but the driver's message and the place it happened should end up in the error log, so field problems can be diagnosed.

Right now every CardReaders entry point wraps its driver call in a catch on std::exception and drops the exception object. That covers JinCardInit, JinCardClose, JinCardWrite, JinCardRead, IcReaderInit, IcReaderStatus, IcReaderExit, IcCheckCard and IcReadField. Each one sets its result to failure (ok = false, m_icHandle = 0, m_icStatus = -1, and so on) and carries on, and the user-facing prompt stays the same. That behaviour is right, because a throwing driver should look exactly like a driver that returned failure. The only problem is that e.what() goes nowhere. CardMedia does the same thing in writeIcCard, issueVisualCardFor and rewriteVisualCardFor, where std::exception or VisualCardError is caught and thrown away.

I'll keep the return values and prompts exactly as they are and only add logging inside each catch. In the reader file a small anonymous-namespace helper, logReaderError, takes a location string and the exception and forwards to logError with the location and QString::fromUtf8(e.what()). The location is the qualified method name, like "CardReaders::JinCardInit", so the log entry shows which entry point failed. I'd rather do this than let the exceptions propagate or rethrow a wrapped error. Callers rely on the boolean and status contract, and letting exceptions out would change behaviour across every screen that touches a reader. In CardMedia I call logError directly, because there are only three sites. For issueVisualCardFor I also note that the card still goes out with writtenFlag "n", without its face.

The test needs readers whose drivers throw from every call. That means a MagStripeDevice and an Sle4442Device subclass that throw std::runtime_error with distinct messages, so the swiper and contact cases can't be mistaken for each other. The log is shared across the run, so the test takes errorLogSize() first and reads only the text written after that point with errorLogText(from), from a shared test fixture header. That stops entries from earlier tests from making a check pass.

The test should pin down several things together. JinCardInit still returns false and still prompts exactly "刷卡器初始化失败!". IcReaderInit still returns false. The new log text contains both the method names and the driver messages. I'll attach the log via QVERIFY2 so a failure shows what was actually written. The existing visual card test for a printer that stays busy gets the same kind of check, looking for "issueVisualCardFor" and "the printer stayed busy" in the log. The remaining reader paths use the same helper, so the two init cases plus the visual card case should be enough coverage without a test per method.